Each piece of the simulated desktop in our test harness is its own process-wide singleton. The display list, the workspace, the window server, Accessibility trust and the virtual runtime are each reached through a separate `shared()` accessor. Nothing owns them together. The wiring between them is implicit, and the fault knobs are spread across classes. The scenario driver and the lifecycle tests want one simulated session that owns all of these parts and is reached from one place. They should ask that session for whichever part they need, so the harness is easier to follow and to extend.

Today the scenario session driver reaches every simulated subsystem through its own singleton. `setUpSession` fills `sim::Displays::shared()` with `sim::Display` values built from the scenario. It registers apps and sets the frontmost one on `sim::SimWorkspace::shared()`, and it sets trust on `sim::AccessibilityTrust::shared()`. `schedule` hands hardware events to `sim::WindowServer::shared().scheduleHardwareEvent`. It also posts main-lane closures that call `resignSession`, `activateSession` and `setTrusted(true)` on those same singletons. `report` reads `receivedEvents()` from the window server and `openURLRequests()` from the workspace. Because of this the file includes a separate header for every simulated part, plus `Logger.h`.

The underlying issue is that these objects depend on each other. The window server needs the runtime, the workspace and the trust state, and the display links need the runtime and the displays. The separate singletons never say who builds whom or in what order. I am introducing a `Session` that owns all of them as shared pointers. Its constructor wires the window server to the runtime, workspace and accessibility, and the display links to the runtime and displays. `installSimulatedSession` creates it once, under a mutex, and installs each part as the matching platform backend. The session also gathers the fault knobs under one naming rule, `failNext<Op>(count)` and `set<Op>Refused(bool)`, each forwarding to the owning part.

In this file the change is mostly mechanical. Every `sim::X::shared()` becomes `sim::session().x()`. The per-part includes collapse into `platform/sim/Session.h`, which already pulls in the displays, workspace, window server, runtime and trust headers. `Logger.h` gives way to `OSLog.h`, and whatever logging this file still uses should probably come from there. `sim::Display` becomes plain `Display`, so the type is probably now declared outside the `sim` namespace, perhaps alongside `CGDisplay.h`, which the session header includes. I still need to check where it lands and that the driver's namespace resolves it. `VirtualRuntime::kMainLane` keeps working unchanged, since the session header includes `VirtualRuntime.h`.

I could have kept the singletons and had the session hand out references to them. That would leave two ways to reach the same object and hide the ownership again, so the accessors go through the session only. The lambdas posted to the runtime capture nothing and call `sim::session()` when they run. That fits, because the session is installed once per process and never destroyed, so there is no lifetime question at dispatch time. `installSimulatedSession` returns the existing session on a second call, which keeps repeated setup idempotent.

The other callers need the same treatment. The lifecycle test must switch its accessibility, window-server tap and workspace resign/activate calls to the session accessors, and its includes to the session header. Everything else that still calls `Displays::shared()`, `SimWorkspace::shared()`, `WindowServer::shared()` or `AccessibilityTrust::shared()` needs the same edit. That includes the display links, the desktop, and any test that flips fault knobs directly on a part. I also need to confirm that `sim::session()` is declared where these files can see it and that it resolves to the installed session.

For tests, the existing scenario reports are the main check. The received-event lines, the shown-window lines interleaved by scenario time, and the opened-URL summary should come out identical, because only the path to the objects changes. The lifecycle tests should still show that a grant partway through is picked up by the next poll, and that resign and activate restart the permission flow. A small new test can check that a second `installSimulatedSession` returns the same session. Another can check that a knob set through the session, such as `setURLOpenRefused`, shows up in the workspace's `openURLRequests`.